On a small lattice, a job with many legs searches too many of them plainly before the router prepares its tables. One example is the grid of 10 × 10 adders. Plain searches keep going until they have taken as many states as the lattice has nodes. Plain states cost more than prepared ones, because their bounds are weaker and they are looked up in a map rather than an array. So such a job spends more on plain searching than early preparation would cost. The tables should be prepared after plain searches have taken only a fraction of the lattice's nodes in states. Landmarks should still be measured on the usual schedule, and large lattices should still search their first legs plainly.

Today `ClosedRouter::route_leg` searches plainly while `!search_.bounds_ready` holds and `taken_since_line <= g.nodes.size()`. The point is the same threshold a prepared router uses to measure its landmarks, so the tables and the landmarks arrive together. On a small lattice that is too late. Half the legs of a many-leg job can run with weak bounds and map lookups. I'll scale the plain-search condition by a new tuning constant, `PLAIN_SHARE`, set to 4. Plain searching then stops once the states taken, multiplied by four, exceed the node count. On a large lattice, a quarter of the nodes is still tens of thousands of states, so the first cheap legs of a tool stay plain.

I'm not lowering the landmark threshold to match. Measuring landmarks costs a pass over every node. They should still follow only once the searches have taken more states than the lattice has nodes, as on a prepared router. The comment in `route_leg` that claims "and the landmarks with them" has to go, and it should point to the new constant instead. I'll also write a comment next to `PLAIN_SHARE` explaining the cost trade-off.

The existing test in the `PlainSearch` suite loops while `taken_total <= nodes`. It then expects both `bounds_ready` and `landmarks_ready` after one more leg. It needs to change in three ways. First, the plain loop should run while `taken_total * tuning::PLAIN_SHARE <= nodes`, with `plain_legs` checked each leg. Second, the next leg should leave `plain_legs` unchanged and set `bounds_ready`. Third, a further loop should route legs while `taken_total <= nodes`, asserting that `landmarks_ready` stays false throughout. One more leg after that should set it. This pins both thresholds and shows that the landmarks still wait. The test's name and comment should describe the share.